When the SMD page makes a marking for 47 Ω, it offers "47R, 47R0" with no warning. "47R" is also a valid EIA-96 code, where it means 3.01 Ω, so a reader can take the marking for the wrong part. The unambiguous form should come first, with the EIA-96 reading of the short form noted alongside, both on screen and in the announcement.

Today the R-notation result lists the short form first, as "47R, 47R0", and says nothing about the short form's other reading. Two digits followed by R fit the EIA-96 pattern, and read that way 47R is 3.01 Ω, not 47 Ω. I want "47R0" first, then "47R" with "(EIA-96으로는 3.01Ω)" right after it. resultsAnnounced should pin that exact spoken string. The note should probably appear only when the short form really is a valid EIA-96 code. A four-character form like 47R0 is not one, so it needs no note.

layoutFits also needs a change. It expects the page to be exactly 477×298, but the window now grows wide enough for each tab's caption and picture, so the page can come out wider than the design. The height should stay at 298, so the test should check the height exactly and only require the width to be at least 477. The longer result text still has to fit, and the rest of layoutFits goes on checking that.